Carrying over settings from an existing catalogue fails when its configuration file comes from an older release that lacks fields added since then. The read should still succeed, and those missing fields should simply keep the new file's defaults. That way users upgrading from older catalogues keep the settings they do have.

In keepPresentSettings I attach the present configuration file and build a SELECT that lists every field in config.fields, quoted by name, reading the first row of "Config"."Config". Catalogue files now carry a schema version, and later versions add fields. An older Config table lacks those columns, so the statement fails to prepare, and the present settings are lost or the step errors out. The fix is to ask engine::columnNames for the columns the attached Config actually holds. For each expected field I select the quoted name if it is held, compared case-insensitively, and NULL otherwise, so the column positions still line up with config.fields.

I choose this over branching on user_version because the actual columns are what the query depends on. The code after the read still needs a look: I expect it to treat NULL as "keep the new file's default". If it writes NULL instead, I have to skip those fields. A test should open a Config that lacks a newer field and check that the other values carry over while the new one keeps its default.